Looking up a weapon key is case-insensitive, but every caller has to lower-case the key before it can look it up. The scanner copies each key into a fixed buffer first, and the test helper builds a whole lowered std::string. This duplicates work on every key the scanner reads and puts the same lowering logic in several places. The lookups for body keys and "[DAMAGE]" keys should accept a key in any letter case directly, so callers can pass the raw text they hold.

Right now FindBodyKey and FindDamageKey require a key that is already lower-case. FindBodyKey picks a bucket from kKeysByFirstLetter by the first byte and then compares with SameKey, a plain byte-for-byte loop. FindDamageKey uses operator== against kDamageDefault.key. That is why Scanner::FindRule lowers the key into a std::array<char, kLongestKey> first. The test helper BodyRule does the same with a heap string. The lowering belongs inside the lookup.

I'll have SameKey take the stored key, which is already lower-case, plus the caller's key, and lower each character of the caller's key with LowerAscii as it compares. That keeps the cheap in-place loop, needs no buffer, and touches only the characters it actually compares. FindBodyKey also has to lower key[0] before indexing kKeysByFirstLetter, or an upper-case first letter would land in the wrong bucket. FindDamageKey switches to SameKey so "DEFAULT" matches too. The size check stays first, so an overlong key still fails fast. Scanner still rejects keys longer than kLongestKey before any lookup, and an empty key still returns nullptr. The header comments change to say "in any letter case". Scanner::FindRule and BodyRule simply pass the key through.

Tests should check that mixed-case and upper-case spellings of a body key resolve to the same rule as the lower-case one. They should cover an upper-case first letter in particular, and "Default" in the damage scope. They should also check that a key differing by a non-letter character still misses.